Sessions started from the menus are not run as started. The race branch ignores what the session start decided and runs an interim two-lap race at a fixed circuit. Network races get no circuit or racing line. A session whose racing line fails to load is still ridden on the previous circuit's line.

Each started session (race, timed practice or qualifying, test ride, network race) should run with its own circuit, kind, laps and time limit. A session whose line was not read should not start.

The StartSession declaration returns a SessionStart that carries only fieldSize, isRace and isQualifying. Its implementation calls LoadRacingLine and throws the result away. The network branch returns before a circuit is set. WeekendField writes race laps straight into race.race.totalLaps, and the race branch replaces all of this with its own constants. The fix is to let the start report everything the race branch needs: whether the line was read, the lap count, and the session seconds. The caller can then refuse to run the session, and the race branch can build the standings from the start rather than from interim values. I keep this in the returned struct instead of writing more into the race object, because a failed line read leaves the race object holding stale data.

Edge cases to cover:
- With no data archive, lineRead stays false.
- The network circuit index is clamped to the list's last entry.
- Test rides get their own lap and time limits, and timed sessions get theirs set by the short-sessions setting.

Tests should check lineRead on both paths, the laps and seconds for each mode, and that the network circuit comes from the list.